The MultiArray source and several neighbouring files (the memory optimizer, PLDA transform, ASR and Sortformer tests) do not follow the project's formatting rules. They use hand-wrapped parameter lists, packed constructor initializer lists, one-line switch cases, and brace-init lists with no inner spaces. Because of this, running the formatter over them produces unrelated noise in later reviews, and the style drifts from file to file. These files should be brought into line with the configured formatter so that future changes show only real edits. No behaviour should change.

Right now the MultiArray implementation follows an older wrapping style. Both constructors put every member initializer on one line after the colon. The pointer-taking constructor and viewInto split their parameter lists partway through. In readElement, each case and its return share a line. In writeElement, the float32 and float64 cases put the assignment and the break on the same line as the label. The formatter we have configured wants something else: one initializer per line with a leading comma, a case label on its own line with its body indented under it, and parameter lists kept on one line when they fit the column limit. I need to treat that configuration as the source of truth.

So the cause is formatting drift and nothing more. The fix is to run the formatter and accept what it produces. Hand-editing only the lines that bother me is the wrong approach, because the formatter would reflow them again on the next touch. The copyData error message is one example. Its string concatenation gets rebalanced so that "+ std::to_string(n)" sits on the first line and "+ " elements"" moves to the continuation line. I would not have written it that way by hand, but reproducing the tool's output is the whole point.

Other files have to move in the same pass, or the tree stays inconsistent. The header declarations of the MultiArray constructor and viewInto need to match the new single-line definitions. In ANEMemoryOptimizer, getPooledBuffer and createZeroCopyView break right after the opening parenthesis. In PLDATransform, the two transform overloads wrap the same way, performWarmup splits an assignment before the "=", and the invalidBatchSize message moves onto its own line after the opening parenthesis. The test files get reflowed too: the int32Row brace list gains inner spaces, the make_unique call in the view-lifetime test is rewrapped, the EXPECT_EQ calls and the transcribe call are reflowed, and the Sortformer case table is rearranged by the formatter.

The edge cases are about keeping behaviour unchanged. Every switch still covers float16, float32, float64 and int32, and readElement still falls through to return 0. The initializer lists keep the order they are written in: shape_, strides_, dataType_, and data_ first in the pointer-taking constructor. The default Deallocator argument stays in the header declaration only. String literals, including the adjacent-literal concatenation in the ASR test's expected detail, must keep exactly the same text. The formatter should not split any literal in a way that changes its content.

No new tests are needed, because nothing observable changes. The existing MultiArray, AsrManager and SortformerModels suites should pass unchanged, and that is the check. In particular, ViewKeepsItsOwnersStorageAlive should still show that the deallocator runs only after the view is gone, and the encoder-input error message should still compare equal character for character. The other check is that a second formatter run over these files makes no further changes.